The "more than the most tokens one package can hold" ValueError is built by its own private copy in the native file reader, and the interpreter-side encode path spells the same message out inline. Both paths should raise it from one shared place so the message cannot drift apart.

Today this header holds the package's fixed limits, kMaxPackageTokens among them, and no error helpers. The native reading code keeps a file-local raise_too_many_tokens that formats the ValueError with kMaxPackageTokens. The encode path that tokenizes through the interpreter, in read_tokenized_file, writes the same PyErr_Format call out by hand. Since the limit lives in this header, the message that reports it belongs next to it. I plan to make an inline raise_too_many_tokens here that returns false. Then I delete the copy in the reader and replace the inline call, so both paths emit the same text.

This header needs the Python C API before it can call PyErr_Format. Including py_ref.hpp probably pulls that in, and I should check that it does. The helper has to be inline to avoid duplicate definitions across translation units. The cast to unsigned long long for %llu has to stay. A test should check that both the native and the interpreter paths raise a ValueError with the exact same message once the total goes past kMaxPackageTokens.